The side-thread pool has no upper bound. Whenever no thread is idle, a new thread starts, so a burst of tasks that wait on each other can start as many threads as there are tasks. Those threads are detached, and the platforms deliberately leak the pool so that a busy thread does not hold up the process's exit. As a result, the threads are never joined.

I want the pool to stay at a fixed size and to be joined cleanly when it goes away. Tasks that wait on other tasks must still never deadlock when every thread is busy. Asking for a task's result, or dropping the task, should still wait until it has finished.

Today `SideThreads::hand` puts a job in the queue only when `m_idle > m_jobs.size()`. Otherwise it starts a detached thread that runs the job directly. If even that fails, `start()` wraps the job in a deferred `std::async`, which runs on whichever thread calls `get()`. `serve` keeps a thread alive only while fewer than `m_keptIdle` others are waiting; the rest simply exit. The destructor waits on `m_gone` until `m_live` reaches zero. The threads are never joined. That is why both platforms allocate the pool with `new` and never free it.

The cause is the pool's promise that a task never waits for a free thread. That promise is the only thing that stops tasks which wait on each other from deadlocking, and the only way the current design keeps it is to start threads without limit. Capping the thread count inside the current design would bring back exactly that deadlock. So the guarantee has to come from somewhere else: whoever waits on a task that no thread has picked up yet should run it.

I'm moving each job into a small shared object that holds a `std::packaged_task` and an atomic "taken" flag. Exactly one party wins the claim: either a pool thread that pops the job from the queue, or the `SideTask` when `get()` is called or the task is dropped. The loser does nothing. A pool thread that loses just moves on; the waiting side goes on to `m_result.wait()`. Any exception thrown by the task stays inside the packaged_task's future, so `get()` still rethrows it whichever side ran it.

This also makes the deferred `std::async` path unnecessary. If a thread can't be started, the job simply stays queued until a thread frees up or someone asks for it. With this change, `ready()` and `deferred()` no longer mean much, and `idle()` has no counterpart, so I'm dropping all three. Any other code that calls them still needs a look; I probably also need to check the side queue's callers.

The pool grows lazily, adding a thread only when the queue is longer than `m_idle`, and never beyond `m_most`. Each thread loops under the lock. It exits only when `m_closing` is set and the queue is empty, so the destructor drains every queued job before it joins. The default size is the larger of a handful (8) and `hardware_concurrency()`, which also covers that call returning zero. A size of zero is clamped to one. Several edge cases need care:
- Move-assignment of a `SideTask` must still finish the old task first.
- `runHere` resets its job pointer, so what the task captured is released promptly.
- A thread also drops its job before it waits again.
- A queued job that an asker has already run is popped and skipped.
- A failed `emplace_back` of a thread leaves the job queued. It will be picked up either by a waiting thread or by the asker.

Because the threads are now joined, the platform `sideThreads()` accessors can hold a plain function-local static pool, joined at program end. By then every run has already waited for its tasks. The test should start far more mutually waiting tasks than the pool has threads and check that they all finish. It should also check that `started()` never exceeds the pool's size, that a thrown exception reaches `get()`, and that dropping a task waits for its end. Finally, it should confirm that every pool thread has actually ended once the pool is destroyed, which a thread-local destructor counting late exits can detect. A separate case should keep a one-thread pool busy and check that an owner waiting on its queue processes the items itself, in order.